When a game ends today, the player goes straight from the last minigame to the online-scoreboard question. There is no screen showing how the run went: no title, no record of which cabinets were won, no bonuses and no final score. A won game has no ending at all. Running minigames also cannot be paused: their timer keeps counting down if the player steps away.

Every finished game should end on an animated results screen that waits for fire or Escape. Won games should get a "THE END" sequence first. Pressing P during a minigame should freeze it, clock and sounds included, until fire, Escape or P.

Right now `TGame1::EndGame` flushes input, fills `perfectHistory` for a lost game, calls `BackToMenuMusic` and hands off to `OfferScoreSubmission`. `LoopMinigame` exits the minigame or flips the frame, and never looks at a pause key. So there is nowhere for a results screen to live and no way to stop the minigame clock. I'll branch `EndGame` three ways. A 1-dollar game gets `SceneGameOver`. A won game gets `SceneVictory`, where "THE END" grows, shrinks and rises before the results. Any other loss gets `RenderFinalResults("GAME OVER", 130)`, run before the menu music starts.

The results are a sequence: title, then a diagram of small cabinets lighting up, then bonuses, then the score counted out. Each step is a timed phase that fire or Escape can cut short. Rather than copy a timer-and-input loop into every step, I'll add one private `RunResultsPhase(ms, draw)`. It takes a `std::function<bool(float)>` so each step can pass a lambda that draws for a given progress. That is why `<functional>` is needed. The monitor frame is split into `RenderSplashMonitorStart` and `RenderSplashMonitorEnd` so every phase draws inside the same bezel. The score title shows "FLIPPED SCORE!" only when the caller allows it and the five digits have rolled over.

For pause, `LoopMinigame` calls `RenderMinigamePause` when `InputPause()` fires. It blocks until fire, Escape or P, keeping timers and sounds still. A test should press P mid-minigame and check that `RenderMinigamePause` is traced and that `clock->numSecsLeft` stays fixed until P is pressed again. For a lost game, it should check that `RenderFinalResults` appears and that fire closes it before the scoreboard question is answered.